The fuzz target for the text code does not yet cover two new paths. The first is the scan that finds the first byte that is not Shift-JIS without converting anything. The second is reading a decoded source as one text whose lines are ended by LF, rather than as a vector of lines. Both now sit under the decoding and tree-reading paths. Each needs to agree with the older path it replaces, so any divergence shows up as a crash when fuzzing.

Today the fuzzer converts the input with ShiftJisToUtf8 and checks that a successful result is valid UTF-8. In CheckDecoding it splits decoded text into Shift-JIS lines, runs DetectSourceMode on them and checks them with CheckLines. FindInvalidText now relies on FindInvalidShiftJis instead of a full conversion, so its answer must be the same byte the conversion fails on. That covers a lone trailing lead byte, bad second bytes and bytes outside code page 932. The unit test covers a chosen grid of byte pairs, and fuzzing widens that to arbitrary input. The check is simple: if the conversion succeeds, the scan returns npos. Otherwise the scan returns Failure->Offset.

For the joined text, SourceTextAsShiftJis should give the same result whenever SourceTextAsShiftJisLines succeeds, because both take the same SourceText. So I check that it has a value. Then I iterate SourceLines::InText over it and compare the result with the vector. That pins down how the view handles a final LF and an empty last line. It matters because callers such as SourceInput and the tree reader are moving to the view. SourceTextAsShiftJis takes the source by value, and decoded is dereferenced to make that copy, so the object used for the lines call is left alone. The header comment gets a line for the new promise.